The certify tool's answer wait applies only to its raw probes. The frames it sends the way the window sends them still wait only as long as each link allows by default. On a slow sign those frames time out. I want `--answer-wait`, when given, to govern every check's wait. When it is not given, each link should keep its own wait, just as the window does.

Today CertifyOptions::answerWait is a plain Milliseconds that defaults to kDefaultAnswerWait. The parser always fills it, with "1000" as the fallback text, and only Probe and ProbeSteps use it via raw->AwaitAnswer. The frames built by Values() never carry a wait, so serial and socket links fall back to their own read time-out. I can't tell "not given" from "given as 1000", so I am making the option a std::optional. When it is set, it flows into FormValues::answerWait, which LinkFor hands to CSerialLink and CSocketLink. When it is absent, the probes use kDefaultAnswerWait through a small AnswerWait() helper, and the links keep their own time-out, so that behaviour stays the same.

The parser should fill answerWait only when "answer-wait" is actually present, still within kMinAnswerWait..kMaxAnswerWait. The tests have to change to match. The existing case now reads the wait through value_or and still expects 500. The "device path" case, which passes no wait, should pin down that answerWait stays empty.